The row kernels now come from Highway's dispatch, one vector form per instruction set, and the separate SSE2 and AVX2 accessors and the numeric test seam are gone. The kernel tests still ask for those accessors, so they no longer build. They also only ever covered two hand-picked forms. They should instead check the vector forms of every target this build compiles and the processor supports against the scalar references. Row widths should cover wider vector units as well as the empty row. A test should also confirm that the modes really render with the target the dispatch is pinned to.

Today `VectorForms()` collects `sse2NeighbourKernels()` and `avx2NeighbourKernels()` and skips whichever is null. The kernels library now gets its forms from Highway, so those two functions and `Qz__UseNeighbourKernels` no longer exist. `neighbourKernels()` answers with the best form Highway picks, or the one a test has pinned. The golden-hash helper in the neighbourhoods tests now walks the targets with a shared helper from `support/each_vector_target.h`. I want this file to use the same helper, so that there is one notion of "each target" across the tests.

Inside that walk I fetch `neighbourKernels()` for each target and keep it unless it is the scalar table. Under the one-lane fallbacks (SCALAR, EMU128) the dispatch hands back the scalar references, and comparing them against themselves proves nothing. I keep the pointers after the walk ends. I'm assuming each target's table is a static object that outlives the pinning, which is probably true but worth confirming in `neighbour_kernels_hwy.cpp`. The header asks callers to fetch the table once per row or strip so that a change of target takes hold. For a test that calls through a saved pointer, that does not matter.

The old widths were built around 16- and 32-byte vectors. Highway may build a target with 64-byte vectors, so I add widths on either side of one and two vectors of that unit: 63, 65, 127 and 129. I also add 32, to sit between 31 and 33. The tails 64 to 79 stay, so every tail length 0 to 15 after whole vectors is still covered.

I also add width 0, because a kernel must handle a row with nothing in it. That creates a problem in the Gaussian test. With count 0 the random `left` and `right` can add up to 2·radius, which leaves `inside` at 0. A real row always has at least one column inside the picture, so I skip those draws rather than feed the kernel an impossible plan.

Finally, a new test should pin down that dispatch and table agree. Under each pinned target, `neighbourKernels().name` should equal the target's name, or "scalar" for the fallbacks. At least one real vector target must exist, otherwise the comparison tests silently check nothing. Once the walk is over, `neighbourKernels()` must be a vector form again and not the scalar table, which shows the pin was released. This assumes the kernel tables' names match Highway's target names exactly, which I need to check when writing the tables.